When a saved chamber data file (.qcd) is opened, the vibration spectrum and RMS readings are left at whatever is stored. They are not derived from the waveform blocks the file actually keeps, so a reloaded test can show empty or zero vibration. After loading, they should match what the test showed when it ran.

Today OpenFile reads the file, builds the demand curve, and for a path ending in "qcd" only sets profilePath to the sibling "-Profile.qcp". A data file keeps the raw vibration waveform blocks, not the derived spectrum or lastVibRms. Those therefore stay at whatever the reader left, which can be zeros. The fix is to recompute the derived vibration values from the loaded blocks, the same way they were computed during the run. I'll put that in a helper, RecomputeVibrationAfterLoad, kept in its own header so the load path and the live path can share the maths. The call goes in the data-file branch of OpenFile, before profilePath is set.

I only call it when lastLoad_ says this was a data file and at least one entry in blockRead is true. If no block was read, recomputing would overwrite readings with nothing useful. Whether channels without a block, or channels not in vibInUse, are left alone probably depends on the helper, and I need to check that. A test should save a 1 g peak sine on channel 0 with a zero stored spectrum, reopen the file, and check three things: blockRead[0] is set, lastVibRms[0] is near 1/√2, and the spectrum has a non-zero peak.